Nothing checks today that a double click with the real pointer on an editable grid cell opens the in-place editor. The suite wants that check against the real display, including the editor starting on the clicked cell with its current text.

The RealDisplay fixture already drives the grid with xdotool. It moves the pointer with MoveToCell, clicks, and then checks cell contents after a border drag and a sort. Double-click editing is never tested this way. Synthetic message tests would not catch timing or double-click detection problems that only the real X server shows. I want a test that sets goEditing on top of the existing Options(), puts "abc" in cell (2,3), shows the window activated and sends two clicks 50 ms apart at that cell.

Editor activation may be asynchronous, so I wait on EditorMode() with spintesting::WaitUntil for up to ten seconds instead of checking right away. After that the test should pin down three things: Col() and Row() land on 2 and 3, and InplaceEditor()->Text() equals "abc". That shows the first click selected the cell and the second opened the editor with the existing value. Like the other tests, it skips when xdotool is missing.